A tinted button's face is darkened only enough for a pure-white label. The label is drawn with smoothed strokes, which show a little short of white, so on bright tints the text ends up with less contrast than intended. Bright faces should darken enough for the white as it is actually drawn.

Today a bright tint is darkened in its own hue until a white label reads on it, and a dark tint is drawn as it is. The software renderer draws the face opaque. The snag is the label itself: its strokes are smoothed, so what the eye sees is a shade below full white, and the darkening target is measured against a brighter label than the one on screen. Yellow (255, 254, 0) currently comes out at 0x777700 and green at 0x008700, which is just short of enough. I could raise the contrast target instead. But the real error is the assumed label colour, so I'd rather measure against white as a smoothed stroke shows it. A higher target would also darken faces that are already fine.

With that in place, bright faces come out a little darker: yellow at 0x6F6F00 and green at 0x007F00. The dark blue case (0, 0, 192) should still need no darkening and stay 0x0000C0, and the test should pin that down. The face computation in the button drawing code changes accordingly. The test comment should say the white is taken as a smoothed stroke shows it. Any other tests that expect face colours probably need a look too.